A screen saver made from a movie file doesn't play correctly when its movie loads companion files from its own folder, for example loadMovie("part2.swf") or a name like "parts\part2.swf" written on Windows. The show window hands the player only the movie bytes. The player has no idea where the movie came from, so those neighbouring files never load. Such movies should be able to read files in their own folder, and still nothing else. Whether the current movie loops should also come from the package's own setting instead of always being off.

Today `ShowWindow::MakeFlashHost` takes a rectangle, the movie bytes and a loop flag. It creates the host through `CreateFlashHost`, passes the bytes to `SetMovie`, and sets looping when asked. Nothing tells the host which folder the movie belongs to. So a movie that loads a sibling file by a relative name has nothing to resolve it against. `CreateFlash` also hardcodes `loop` to false, even for a package that should loop its movies.

I'll add a folder parameter to `MakeFlashHost` and set it on the host with `SetMovieFolder`, before `SetMovie`. That way the host knows the folder by the time the movie begins. The package knows each item's folder, so I'll ask it through `package_->MovieFolder(index)` instead of keeping a path in the window. That needs the item index in `CreateFlash`. I'll add an `itemIndex` parameter to the virtual interface, the `ShowWindow` declaration and the test fake, and presumably update whoever calls `CreateFlash` to pass it. Pinned items in `CreatePinnedItems` already loop over `i`, so they pass `MovieFolder(i)` and keep looping. The current item takes `package_->LoopMovies()` instead of false. Packages that aren't movie files probably return an empty folder. The host should treat an empty folder as "no folder" and keep its current strict sandbox. The tests pass an empty folder by default to check exactly that.

The sandbox tests should pin down both sides. A movie given a folder loads a neighbour. It should work with a Windows-style name that has backslashes and different letter case. The result is visible as green pixels over the movie. The existing hostile-movie tests must still reach nothing when no folder is set.